In the geodetic and grid forward/inverse dialogs, a point's chosen station is remembered only by its row in the list. When the station file changes elsewhere (another window or another copy of the program), the list is refilled and whatever station now sits in that row is shown as chosen. That can be a different station, or no station if the list got shorter, and nothing is said. The chosen station should stay chosen wherever it moves. A deleted station should leave the point as a typed point and say so. A station edited elsewhere should be shown again, unless the user has typed over its values.

Today `FillStationLists` reads each box's `currentIndex()`, clears the box, adds the station names, and sets the old index back if it is still below the new count, else -1. The only identity kept is the row number. So if the file is reordered, or a station before the chosen one is deleted, the point silently shows another station's name, while the coordinate boxes still hold the old station's values. A later save or compute then works from a mismatched pair. If the chosen station itself is edited elsewhere, the boxes keep the old values and nothing is marked stale.

I'll store each station's code as the item data and use that code as the selection's identity. Before clearing, I take the pick from the box's codes and current row. After refilling, I look that code up in the new codes. I won't fall back to the old row, because then another station would take the point's place, which is the bug itself. When the code is gone, the point's station flag drops and the coordinates stay as typed values. A message names the station, its code and the point. A `StationGone` hook lets the grid dialog add its own note: it clears a computed scale factor and explains that saving the other point now copies no station. Messages for both points are joined, and the box only appears when the dialog is visible.

For edits made elsewhere, I keep a copy of the record each point was filled from and a flag for whether the boxes still hold its values. `NoteInput` clears that flag on any typed input or computed write into the coordinate boxes. Each dialog says which fields matter through `ShowsOtherValues`. The geodetic dialog compares latitude, longitude, unit and CRS. The grid dialog also compares latitude, longitude and CRS, since its scale factor comes from them. A rename alone changes nothing. The re-show runs through `InputChange` on the station box after `m_updating` is restored, and only when the call is not nested, so results become stale exactly as if the station had been chosen again. The station-selection code in both `InputChange` methods moves into `ShowStationValues` so `ShowStation` can record what was shown.

Tests should pin down several cases. A reordered file keeps the same station chosen. A deleted station leaves no selection, keeps the coordinates and reports once per point. An edited station updates untouched boxes and marks results stale. Typed values survive an edit made elsewhere.